The host platform is tied to X11 today. It opens its own display connection to read the lock keys and modifier keys, and it draws its own X11 message boxes. That means the runtime cannot be built or run without Xlib, even when a different front-end owns the screen and the keyboard. Whichever front-end is active should answer message boxes and lock-key queries instead. Without a front-end, a box should be reported on standard error, with a Yes/No box answered No, and every lock key should read as off.

At present the host platform opens its own X display with XOpenDisplay the first time it needs one, and closes it in the destructor. Access goes through keys_mutex_. lock_key_states asks XKB for the indicator bits (caps 1, num 2, scroll 4) and queries the keymap to see which Shift, Ctrl and Alt keys and Scroll Lock are held down. lock_key_toggles selects XkbIndicatorStateNotify events once, so that after the first read it can drain pending events instead of asking the server each frame. message_box calls message_box_or_stderr, which tries an X11 box and falls back to printing on stderr. The whole platform file therefore includes X11 headers and relies on x11_message_box.h.

The problem is ownership. Only the front-end that actually shows the window knows which screen and keyboard apply. A second X connection inside the platform assumes X11 is always the front-end, and it keeps Xlib as a dependency of the core runtime. The key layer has the same coupling: it has GLUT-style special-key numbers and X keysyms. Those are leaving too, so the core stops speaking any window system's vocabulary.

My plan is a small FrontEndServices interface in platform.h with message_box, lock_key_states, and lock_key_toggles. By default lock_key_toggles returns lock_key_states. Platform gets a set_front_end hook that does nothing by default, so test platforms that answer these calls themselves keep working. HostPlatform stores the pointer in a std::atomic and forwards each call to it. The front-end installs itself at start-up, while other threads such as the frame thread may already be calling, so a plain atomic load is enough and the mutex can go. I considered keeping the X11 code behind a compile switch, but that leaves the platform choosing the front-end, which is the coupling I want to remove. The XKB event-draining cache moves out with the X code. An X11 front-end can keep it, since it owns the connection.

With no front-end installed, lock_key_states and lock_key_toggles return a default LockKeyStates, meaning everything off. message_box needs its own fallback, so the stderr report moves here as a free function, message_box_on_stderr. It prints the caption, the text, and, for a Yes/No style, a line saying there is no screen to ask on, and it answers kBoxResultNo. Otherwise it answers kBoxResultOk. The X11 message box moves to the window directory, and its message_box_or_stderr reuses this function for the case where it cannot open a box. That keeps a single definition of the fallback text and answer.

Other work follows from this. The header loses the Display typedef, the destructor, and the X state members, and declares the fallback function. The key layer drops window_key, window_special_key, and raw_key_code along with the X headers, and gains key_down_with for pressing a key with explicit modifiers. Whatever front-end code called the removed entry points has to be rewritten against key_down, key_down_with, and key_up. That front-end also has to call set_front_end, which still needs a look at start-up. Tests that used GLUT key numbers switch to key_down and key_up, and the Ctrl-letter tests that went through the removed entry points have to be rewritten or moved.

Tests should pin down the following. With no front-end, message_box writes the caption and text to stderr and returns No for a Yes/No box and OK for anything else. The lock-key calls return all-false. Once a fake FrontEndServices is installed, every call reaches it, including lock_key_toggles, which falls back to lock_key_states when the fake does not override it.